The non-maximum-suppression pass of the Canny edge detector spends more on setup than it should. Every call to `suppress`, and it runs once per slice of rows, allocates nine separate buffers for the three gradient rows it keeps and zero-fills all of them, even though most of each buffer is overwritten straight away. On large images split into many slices this adds up to many small allocations and wasted memory writes. I want the per-slice setup to be cheaper, with edge maps and the per-row counts exactly the same as today, including at the image's top and bottom edges.

Right now `GradientRow` owns three `std::vector<std::int16_t>`: `dx` and `dy` of `width` entries, and `mag` of `width + 2` entries with a zero at each end so neighbour comparisons past the edge never win. `suppress` builds three of these (`prev`, `cur`, `next`) per call. That is nine heap allocations per slice, every one value-initialised. It then rotates the rows with two `std::swap` calls per output row. The swaps are cheap, because vectors swap their pointers, so the real cost is the allocations and the zero-fill. `compute` overwrites `dx`, `dy` and the interior of `mag` for every row anyway.

My plan is to make `GradientRow` a non-owning view. It gets three raw pointers carved out of a caller-supplied block of `3 * width + 2` int16 entries, with `dx` first, then `dy`, then `mag`. `suppress` allocates one block of three such row spans with `std::make_unique_for_overwrite`, so there is a single allocation and no zero-fill. It builds the three views in a small array and rotates them by pointer (prev ← cur, cur ← next, next ← old prev), so each row's buffer moves with it. I could keep the vectors and only reserve them, but that still means nine allocations. A single owning struct with inline storage would not work either, because `width` is only known at run time. One block plus views is the simplest option that really removes the per-slice cost.

Giving up value-initialisation means I have to supply every zero the old code got for free. The two border entries of `mag` are set in the constructor. As far as I can tell from the `m = mag + 1` indexing, `compute` only writes `mag[1..width]`, so those borders stay zero through the rotation, but I need to confirm that in its AVX2 path too. `clear` now takes `width` and zeroes the whole `width + 2` span of `mag`, which is all the bottom-edge case needs. `dx`/`dy` are read only from `cur`, and `cur` has always just been computed.

The subtle case is the top of the image. When `y0 == 0`, the old code never computed `prev`, and it relied on the vector's zeroed `mag` to stand for "no row above". With uninitialised storage that read would be garbage, so I clear `prev` explicitly in that branch. For `y0 > 0` it is computed as before. `next` is either computed or cleared on every iteration before `classify_row` reads it, so it needs nothing extra.

Degenerate sizes still look fine: with `width` of 0 each row span is 2 entries, and the constructor writes only `mag[0]` and `mag[1]`. Nothing else in the file seems to construct `GradientRow` by width, but I'll search the project for other users of the old constructor, `clear()` or the `.data()` accessors. I also need to check that `<memory>` is included and that the toolchain supports C++20's `make_unique_for_overwrite`.

Tests should compare edge maps and `CannyRowCounts` against reference output. They should cover images where a slice starts at row 0 and where one ends at the last row, so both clear paths are exercised. They should also run several slice splittings of the same image to show that the result does not depend on `y0`/`y1`. Strong gradients in the first and last columns check the zero borders of `mag`, and each test should run with and without `avx2`. A sanitizer run with uninitialised-read detection would catch any zero I missed.